The sources no longer follow the project's formatting style. Several lines run past the agreed width: long snprintf calls in the archive-entry formatter, table rows in the tests, a one-line helper function, and long conditions and calls in other modules. Trailing comments and string tables are padded inconsistently. Reviews get noisy whenever someone runs the formatter on a file they touch. I want the code brought back to what the project's formatter produces, across the sources and tests, with no change in behaviour. That way later changes show only real edits.

Right now `format_entry` builds its 80-column line with two long `snprintf` calls. Their arguments were wrapped by hand in a grouping that matches neither the line width nor how the formatter packs arguments. The `method_names` initializer has its first row spaced differently from the second, and the comment after `ENTRY_HEADER` starts one column left of the comment on the `UTF8_NAME` line below. Other files show the same drift. A single-line `have` helper and a single-line `bof` are too long. So are several test-case rows in initializer lists, a `stat`/`access` condition with its `return` on the same line, and a `field(record_base(...))` call. None of this matches what the formatter produces.

I'll run the formatter over the files rather than re-wrap by hand. A hand layout would just be undone the next time someone formats a file, and that churn is exactly what I'm trying to stop. That means accepting the formatter's choices even where they look a little odd. Adjacent string literals such as the `"\xFF"` prefix in the FormatEntry expectations, or the `"\x02"` and `"Title\x02\r\n"` pieces in the WordStar case, get split onto separate lines. That is fine because adjacent literals concatenate the same way whatever the layout.

The main risk is changing meaning by accident, so I'll check a few things afterwards. Both `snprintf` format strings must stay byte-for-byte identical. Both argument lists must keep the same order, so that the am/pm character, the four attribute letters from `a`, the method name, and either the path field or the `static_cast<unsigned long>(e.crc)` still line up with their conversions. The `buf[80] = 0` truncation and the `memcpy` into `line` must stay untouched. In the tests, each case row must keep its expected status and count after wrapping, and the `.count`, `.cd_size` and `.cd_offset` designated initializers must stay with the right `archive` call. Comment text doesn't change, only its spacing.

No new test is needed for behaviour. The existing FormatEntry expectations already fix the exact bytes of the directory and CRC views, and the ReadZip and Choose tables fix the parser and dispatcher results. Those should pass unchanged, and if one fails, the reformat has altered meaning. What keeps the style from drifting again is running the formatter in check mode over the tree and expecting no differences. That check probably belongs in the build or CI, which still needs a look.